A flat container in the full views that is sorted by title, date or track number is sorted again on every browse request. With large libraries this is slow. Each such container's items should instead come out in that order directly, with titles in natural order ("Track 2" before "Track 10"). Databases of earlier schemas should upgrade in place and keep their rows.

Today the schema description ends with ItemTexts and the ItemSearch trigram index. Both are kept in step by triggers. ViewContainers counts a container's items only through ViewMembers. So nothing indexes an item's title, date or track under its flat container, and an ORDER BY over them runs per request. I'll add a table for schema version 6 called ItemSortKeys. Each row holds the ObjectID and its flat ParentID, a natural-order title key, the dc:date as it is presented with ASCII letter case ignored, and the track (NULL when unknown). Each key is indexed after the container, so reading rows in index order gives the sorted items.

Triggers on ItemTexts maintain the table, which means a rename of an untagged file has to re-key it. They also keep the Items column of ViewContainers for the flat containers "1", "2" and "3", now counted from ItemSortKeys. The comments on that enum need to say so. A test should pin down that an upgraded database gives one key row per item with its ParentID, that the counts are right, and that both follow removals.